Every ZIP reader and writer in the engine carries its own search for the end-of-central-directory record and its own byte-offset parsing of central headers. The search windows and loop bounds differ from place to place. The code here, which shifts an archive's local-header and directory offsets by a fixed amount, reads and patches those records by raw offsets such as 10, 16 and 42. The ZIP record layout should be defined and searched in one shared place that all of this code uses. That way a fix to the format handling reaches every user, and this code keeps its stricter rules for which end record it accepts.

Today FindEndOfCentralDir reads the last min(size, kMaxComment + kEndSize) bytes and scans backward for a 'P' that starts kEndSig. It copies the 22 bytes into a raw array in EndRecord. It then rejects a candidate in three cases: its comment would run past the tail, it is not a single volume (both disk numbers zero and entries on disk equal to total entries), or centralOffset + centralSize is not the record's own position. EndRecord's accessors pull fields out with Le16/Le32 at fixed offsets. The directory rewrite works the same way. It reads each 46-byte header, checks kCentralSig, takes the local offset from byte 42, patches it with PutLe32, and sums the three length fields at 28, 30 and 32 to find the variable part.

The same backward scan appears in TZip::Locate, TUnZIP::FindEndRecord and the detector's FindZipCentralDir, each with its own window and loop bounds. The record types and a scanner should live in the shared zip format header. This file should stop owning signatures, sizes and offsets; kEndSize and kCentralSize become aliases of the zip constants.

The acceptance rules here are stricter than the other callers need. Checking one hit from a plain search is not enough, because a false hit, such as a comment that happens to hold the signature, must make the scan keep going backward rather than give up. So I pass a predicate to the shared scanner. It receives the parsed record and its index in the tail, checks the single-volume fields, and compares CentralOffset + CentralSize with size - span + At. The comment-fits-in-tail check disappears from this file. TZip::Locate drops the same check, so the shared scanner probably applies it itself, but I need to confirm that before relying on it. On a hit I parse the record into EndRecord.rec and record the position.

For central headers, TZipCentralRecord::Parse and Valid() replace the signature test. Adding Shift to LocalOffset and writing Bytes() replaces PutLe32. The variable part becomes TotalSize() - kCentralSize. That only holds if TotalSize is 46 plus the name, extra and comment lengths, so I must check it. The larger risk is Bytes(). It has to serialize every field back exactly, including ones this code never looks at, because the old code wrote the original bytes with only four of them changed. Any field the record type drops or normalizes would silently alter the output. The end record copy gets the same treatment, with only CentralOffset moved.

Edge cases follow. The early return for size < kEndSize stays. EndSearchSpan(size, kMaxComment) must give the same window as before, and I still need to confirm that. LocalOffset + Shift wraps in 32 bits just as PutLe32 did, so behaviour at the 4 GB limit is unchanged. The guards that throw 25108 for a local offset at or past the directory, for overrun, and for a size mismatch all stay, as does 25236 for a short tail read. The bytes include is no longer needed here.

Tests should check that shifting a stored archive produces output byte-identical to before, for entries with extra fields and comments. They should cover an archive whose comment contains a fake end signature, which the scan must pass over to reach the real record. A multi-volume end record must be rejected. A local offset at the directory start must still throw 25108.